The test for which scan factors are accepted, and for when a stored magic number pair can be used, is written out by hand in more than one place. The Set Magic Number box, the settings reader and shot capture can therefore drift apart. They should share one definition, and that definition should be testable on its own.

Today the settings loader decides for itself whether a stored pair is usable. It requires gMagicPerInch and gMagicPerCm to be above 0, and each one times a local kLargestScanFactor of 4 to stay finite. The comment says this mirrors the Set Magic Number box. ShotCapture::setScanFactor hard-codes the accepted factors 1, 2 and 4. I want both rules in the magic-number module, next to storeMagicNumber. isScanFactor will walk kScanFactors. magicNumberFault will return a reason rather than a bool, so the dialog can probably tell "not above zero" apart from "too large". The settings loader and capture will then call these, and the dialog probably needs a look so that it uses them too.

The not-above-zero check is written as !(x > 0), so NaN is rejected as NotAboveZero. It is checked before the size check. Infinity passes the first test, then fails as TooLarge. Tests should pin down that 1, 2 and 4 are accepted and that 0, -1, 3, 8 and 100 are not. For the fault, they should pin max/4 as usable, and max/2 in either unit, or infinity, as TooLarge.